When a file sits at a table's stamp name and the stamp code refuses it, every writer of the table is shut out. Every write at a number and every change of places fails until someone removes that file. This holds even when the file is junk, a link, a socket, or a copy made by a user who may not write the table. No program believes such a file, so shutting writers out protects nothing.

Writers should instead carry on as if no stamp existed. That must not happen where another program may still believe the file or count by it.

Today `SharedStamp::attach` has one `refuse` helper for every refusal. Each one leaves `found_` as `Refused` with a message, and the caller can only fail closed. Two very different kinds of refusal look the same from outside. One kind comes from what this program alone meets: open fails on a plain file, `fstat` fails, `mmap` fails, too many files are mapped, a short file this program may not write, or a file cut short while it is looked at. The other kind comes from what the file is: a link, a socket or other kind of file, junk without the mark, a lost mark, or a copy that `sideFileDistrust` rejects. Only the second kind is refused by every program alike.

I am adding a `refuseHere` helper that clears a new `believedByNone_` flag. Plain `refuse` sets that flag. I move each "only here" refusal to `refuseHere`. The lstat branch needs care. A regular file we could not open may open for another program, so that case becomes `refuseHere`. A non-regular file or a symlink stays with `refuse`.

Being believed by none is not enough, though. Consider a stamp of this place whose rights were narrowed after programs attached it. Those programs may still count moves on it through their mappings. If I let writers go stampless beside it, their writes would be missed. So I record `countedBefore_` in two places. In the narrowed-since branch it is `ownerCouldWriteThen`. In the general not-believed branch it is a regular file that is `markedFor` this place and for which `ownerCouldWriteThen` holds. For such a file, the new public `refusedForAll` writes `kLostMark` through `openRefusedStamp` first. The attached programs then see it as given up. If that write cannot be done, `refusedForAll` answers false and the fail-closed behaviour stays. Because of this, the text for the lost mark has to say that it may also be written by a program that found the stamp not believed after its rights were narrowed.

`ownerCouldWriteThen` has a gap. A stamp made by a group member, or by a user named in the table's ACL, gives the table owner the owner's bits as a named-user ACL entry and keeps none of its own right. Recomputing with `then.uid = beside.uid` then judges the wrong person. I take an ACL user entry whose id is `beside.uid` (and not the stamp's owner), with perm equal to the owner bits, as proof that the maker could write the table.

`refusedForAll` runs under the writers' lock and reopens the path, because the file may have changed since attach. If it is gone (ENOENT) or is not a plain file, no attach would believe it, so the answer is true. Any other lstat error gives false. An unmarked file, or one nobody ever counted by, gives true. The function returns false at once when not `Refused`, when not `believedByNone_`, or while `words_` is mapped. `detach` must reset both new flags. The header and the rule text for the table need to describe the new stampless mode. That includes what stays unprotected: a stampless writer working while another program makes a stamp without the lock. The table's caller in `checkStampUnderLock` probably needs a look so that it uses this answer.

Tests should pin down several cases. Junk, a link, or a reader's copy at the stamp name lets writes go on. A plain file this program may not open still refuses. A narrowed stamp that a held writer attached before gets its lost mark, and that writer's half-done rewrite notices it. A narrowed stamp that can neither be removed nor given up still refuses. A stamp made by a member with the owner named in its ACL is counted before.